When a day has more entries than fit in its cell, the boxes for the extra entries should run on downwards the way users know from the old calendar. They should show in the gap between the rows and then vanish beneath the next week's day cell, without painting over that day's own content. At the moment the overflow probably does not look like this. The calendar is read at a glance, so another day's entries must never cover a day's entries. While touching these files, function bodies should also open their brace on a line of their own.

The grid in CalendarGrid is built from a month and a widget size. It computes m_cellWidth as (width − 2) / 7 and m_rowHeight as (height − 2) / m_rows. All geometry comes from a cell's column and row. itemBox places box k at y + 7 + lineHeight·k and has no upper limit on k. On a busy day, a box with a large enough k lies below its own cell's frame, either in the gap, inside the frame of the cell one or more rows down, or past the bottom of the widget. The grid only keeps cell width, row height, row count and its cells. It cannot answer whether a given box will end up hidden, and it has no idea where the widget ends.

The look I want is a run-on. A box is visible where it crosses the gap between rows and is covered where a later day's cell sits on top of it. Clipping each box to its own cell would lose the part in the gap, so I won't do that. Leaning purely on painting order would still draw boxes that are then fully painted over, and anything far below would be drawn for nothing. So I am putting a question on the grid: hidesItemBox(cell, box). The painting code can ask it before drawing a box and skip boxes that would end up entirely under a later cell or off the bottom. Boxes that straddle a gap are still drawn, and painting order takes care of the partial cover. The paint routine still needs a look to make sure it draws cells and boxes in the order that gives this layering.

To answer this, the grid needs the full height, so the constructor keeps size.height() in a new m_height, and the header gains the member. A box whose top is at or past m_height is hidden. Otherwise I work out which row the box top falls in, using (top − 3) / m_rowHeight, because frames start 3 pixels into a row. If that row is not after the cell's own row, or is past the last row, nothing covers the box. Otherwise the cell in the same column and that row holds the date a whole number of weeks later, cell.date.addDays(7 · (row − cell.row)). If that date falls in a different month, the grid probably has no cell there, so nothing covers the box. If the month matches, the box counts as hidden only when it lies completely inside that cell's frame on all four edges. A box that pokes into the gap above stays drawn.

There are edge cases to guard. A zero or negative row height, which happens with no rows or a tiny widget, would divide by zero, so I answer "not hidden" early. The same goes for a box top below 3, where the subtraction would go negative. An invalid month gives zero rows and zero row height, which that guard also covers. Horizontally, the box runs from x + 7 to x + cellWidth − 1 and the frame from x + 3 to x + cellWidth + 1, so in practice the check turns on the vertical edges.

I am also moving the opening brace of every function body onto its own line, here and in the widget and test sources, so the style is consistent. That is purely a layout change.

A widget test should give 5 March 2024 eight entries and grab the painted image. At the x of a box inside that column, the pixel just above 12 March's frame, in the gap, must be the box colour 255, 251, 240. A pixel 20 below that frame's top must be neither the box colour nor the 96, 96, 96 grey, which shows that 12 March covers the run-on. A grid-level test that calls hidesItemBox directly for a box off the bottom, one in the gap, one under a later cell and one under a next-month position would pin the rules down more tightly.